Today the Screen that collects decoded frames always stores its picture as three bytes per pixel in RGB order. Consumers that want another layout, such as 4-byte pixels with a padding byte or a 1-byte layout, have to convert every frame after it is applied, which costs a copy per frame. A Screen should be able to hold its picture in the caller's chosen pixel layout from the start. Its byte-size check, allocation, starting black fill and per-frame journaling should all follow that layout, and existing RGB callers should not have to change.

The Screen class currently hardcodes 3 bytes per pixel. The comment on byte_size says width * height * 3, and before_draw computes its stride and row bytes with a factor of 3. copy_rows only has fixed-size copies for rows of 24 and 48 bytes, which are 8 or 16 pixels at 3 bytes. A caller who wants any other pixel layout has to convert after every frame. The fix is to make the layout a property of the Screen. I give the constructor a PixelFormat parameter that defaults to rgb, store it in format_, expose it through format(), and take bytes_per_pixel(format) wherever the 3 appears now.

I use a defaulted parameter on both the constructor and the static byte_size rather than adding overloads or a separate class. That keeps every existing caller building and behaving the same, while callers who size a buffer before constructing can pass the same format. picture_bytes needs the per-pixel size so its max_bytes check still guards the product. copy_rows gets fixed-size cases for 8-, 16-, 24-, 32-, 48- and 64-byte rows, which covers 8- and 16-pixel macroblock rows at 1, 3 or 4 bytes.

One case needs care. Black is all zero bytes except in formats with a padding byte, where that byte should be 255. So allocate fills the picture with black when padding_index(format_) is non-negative, and only after checking that every allocation succeeded. Tests should check byte_size for each format, including overflow against max_bytes, that a padded format starts with its padding bytes at 255, and that applying and then undoing a frame restores the picture in both 3- and 4-byte formats.